TeachDates runs once per imported row, yet each time it copies the preferred date order into a fresh string, converts every field with that copy, and trims each field again. This overhead is wasted on large CSV imports. Date learning should cost less per row while giving exactly the same known-date results and the same same-order decision as now.

Today TeachDates copies TDateHelper::PreferredDateFormat() into a u16. It builds sameOrder by comparing FillOrder, or that copy when FillOrder is empty, with the copy. It then calls TrimView on every field and passes the copy to ConvertDate. The comparison only needs a view, and TDateHelper is getting PreferredDateFormatView, which stays valid until the preferred order is set or reset. ConvertDate never changes it, and I only use it once before the loop anyway. sameOrder becomes true when FillOrder is empty or equals the view, which is the old result in both cases. For the conversion itself I pass an empty u16v, which the recogniser reads as its preferred order without copying. That keeps the call equal to passing the preferred string.

I drop the per-field trim because the splitter already stores each field trimmed in FlushField. I should confirm that holds on every path that fills TFieldViews. A test should pin down that TeachDates gives the same TKnownDate with an empty FillOrder as with an explicit preferred order. It should also check that padded input still teaches the same dates after splitting.